Resuming a CALTIME run from a restart file only brings the history file back to the saved step. The energy file, the GRIDWALL history file and the contact file are not cut back, and the running state behind them (accumulated energy, last wall forces, wall-history and body-contact bookkeeping) is not saved. A resumed run therefore gives different or broken output files and energy totals than a run that was never interrupted. Resuming should reproduce every appended output exactly. A restart file that cannot be used must leave all of these files untouched.

Today the restart payload holds the time, the step, the history file's length, the minimum Jacobian, the displacement and velocity tables and the other fields listed in visitState. On resume I check that the history file is at least the recorded length and cut it back to that length. Saving flushes the history stream and records its tellp. Nothing else the loop appends to is covered. In runToTime the contact file is opened fresh on every run, resumed or not. The wall history is built straight from its file name before resume is even attempted. The energy output lives in RunOutputs with its own running state, which is never saved. So a resumed run probably loses or duplicates output, and the energy and wall-force accumulators restart from the wrong values.

The fix is to treat every appended file like the history file. StepPoint gains the lengths of the energy, wall-history and contact files, with 0 meaning not written or started anew. The payload also carries the loop's running state. I want this to stay in the one visitState list that serves the writer, the reader and the fingerprint, so it cannot drift between them. To do that, visitState takes a concrete DynamicAnalysis and a RunOutputs and calls a visitLoopState on the analysis and a visitState on the outputs. The fingerprint now covers the outputs' start state too, so the constructor needs the outputs.

Some of this state, such as contact bookkeeping, probably has no size fixed by the model, so the existing vector, which checks against a table length, cannot read it. The Writer and Hash get a list that writes the same way as vector. The Reader's list reads the length from the payload and refuses any length larger than the bytes left divided by the element size, before it resizes. A corrupted count then cannot trigger a huge allocation or a read past the end. Because the layout changes, kFormatVersion goes to 2, and old files are refused as coming from another version.

Resume checks all four files first and only then cuts them back, so a refusal changes nothing on disk. A recorded length of 0 skips both the size check and the truncation, because such a file may not exist. The wall-history name comes from analysis_.wallHistoryFile. The others use the existing constants. Save no longer flushes a stream itself. It takes a complete StepPoint built by the caller, which knows all the open streams.

Other files have to change as well. runToTime must open the energy, wall-history and contact files only after resume succeeds, each positioned at its recorded length, so that a refused restart leaves them as they were. That needs an openAppended helper, a writtenBytes helper, WallHistory::open and bytes, and RunOutputs::open, energyBytes and visitState. The save lambda collects the lengths, using 0 for outputs that are absent. The body-contact and wall-history classes need visitState methods. I still need to check that each of them flushes before its length is read.

Tests should check several things. A run saved, stopped and resumed must produce energy, contact, wall-history and history files byte-identical to an uninterrupted run, with the same final energy. A restart file whose appended file is missing or too short must be refused with every file unchanged. A version-1 file must be refused. A payload whose list length exceeds the remaining bytes, or that ends early, must be refused rather than read.